Several pages build their own plain-text, word-wrapped labels for data-file or learner-typed text, each copying the same setup. When one copy drifts, markup in user text could render. All such labels should share one definition so they behave the same everywhere.

Right now RootParts::plainLabel creates a QLabel with the text, sets Qt::PlainText and turns on word wrap, then adjusts point size and boldness. Another page has its own plainLabel doing the same with an object name and mouse selection, and the essay page has a local plain() helper. Three copies of the same "never treat this as markup" rule is how one of them eventually loses the setTextFormat call. I'll put a single createPlainTextLabel(text, parent) next to createSizedLabel in widgets/Labels, keeping the same steps: format, then text, then word wrap.

Here plainLabel keeps its signature and its font tweaks and just calls the shared helper first, so callers don't change. The essay page drops its local plain(). VocabCard still calls setWordWrap(false) after creation, and that override keeps working. A test should check that text like "<b>x</b>" comes out literally, with the format PlainText and word wrap on.